The fake services used by the main-window tests record what the Save As dialog returns, but not which file name it was opened with. Tests need to check that copying the centred picture proposes the right default name. Without that record, this behaviour goes untested.

The fake's choisirFichierEnregistrement ignores all its arguments and only pops the next scripted answer from fichiers. A test can decide what the user "picks" but cannot see the suggestion the application made. The new thumbnail tests drive file operations on the middle picture, and the copy path probably passes the current file's name or path as the third argument. I want to assert on that. The simplest fix that matches how the fake already works is to keep an ordered list, nomsProposes, next to the other recorded lists. I add each chemin to it before answering, so every call is recorded, even when no scripted answer remains and the fake returns an empty string.

I only name the third parameter. The others stay unnamed because nothing needs them yet. A test should open the Save As dialog from the copy action and compare nomsProposes with the expected file name. It should also check that a cancelled dialog still appears in the list.